A collector that receives sample messages cannot get back the record line the logger actually wrote. It only has the JSON fields. We need a way to turn a sample message back into that exact line, byte for byte, so collected data matches the logger's own records. When the message cannot give the line exactly, the collector should be told so rather than given a near-miss.

Today `sampleMessage` turns a `WrittenRecord` into compact JSON. That JSON carries "no", an ISO "time" with offset (or null when the stamp is no date and time) and the recorded "text". Nothing goes the other way. I'll add `recordLineOf(const QJsonObject&)` returning an optional line, declare it next to `sampleMessage` with a comment on when it gives none, and include `QJsonObject` in the header.

"no" must be a JSON number that is whole, not negative and no more than 9.0e15. That keeps it inside the range where a double holds an integer exactly, so the cast to qint64 and `QByteArray::number` reproduce the digits. "time" and "text" must be strings. I won't parse the time with QDateTime: it would pull in offset handling, when all I want is the local part as recorded. So I take the first `records::kStampBytes` characters and require '-', '-' and 'T' at positions 4, 7 and 10. I swap those to '/', '/' and a space, then let `records::readStamp` reject impossible dates such as 30 February. The line itself goes through `records::appendRecordLine`, so the field layout can't drift from what the writer produces. Text goes to Latin-1, probably matching how records are written.

Tests should pin down these cases:
- a plain record with a negative offset dropped, giving "1234\t2026/12/06 23:59:59\t65.3\t\r\n";
- a marked level text like "32.0-" kept verbatim;
- none for a null time, a string "no", and 2026-02-30.